The configuration file has no way to set how many search threads the engine uses, so every run is single-threaded unless threads are set some other way after start-up. Users want a THREADS entry in the configuration file. It should be confirmed in the same echoed format as the other numeric entries, and nonsensical values should be clamped, never rejected and never allowed to overflow: zero becomes one, a huge number becomes the maximum. The chosen count should then take effect when the program starts.

The config reader's set_value handles each keyword in turn, and numeric keys like EGTB_CACHE_SIZE use leading_number clamped into a range before echoing the result. This test file already pins that clamping down for HASH, RESIGN_COUNT and EGTB_CACHE_SIZE, and it checks the stored settings afterwards. THREADS fits that pattern. I clamp leading_number(value) to between 1 and MAX_SEARCH_THREADS, store the result in config.threads, and echo "THREADS     \t\t: %d\n". I also add the key to is_keyword and add a "THREADS 1" block to DEFAULT_TEXT. Reading the file should not start any threads. The number is kept, and read_config calls set_search_threads after allocating the hash tables. If fewer threads start than asked for, it prints a short note.

The cases worth pinning are the edges. "THREADS 0" must echo 1. A twenty-digit number must echo the top value, which the test expects to be 256. The test also checks that leading_number survives the overflow rather than wrapping. "THREADS 3x" must take the leading 3, as the other numeric keys do. After the table runs, configuration().threads should be 3, because the last THREADS line wins. The test should only check what is stored, since starting the threads belongs to start-up and not to parsing the file.

Separately, egtb_settings is now reached through an accessor, egtb_settings(), and no longer as a global object. The set_value branches, the UCI option table and the egtb fixture all switch to the call, so the existing assertions here on cache_mb and path must use it too. The same file also gains SYZYGY_PATH handling, but this test file does not exercise it yet.